The conversion between blob bytes and the byte-sized-character text that blob values travel as is written out separately in several places: parameter binding, column reading, and the blob field's byte accessors. Each copy could drift from the others. The behaviour should be defined once and shared, so every path treats blob bytes identically.

When BindVariant binds a string parameter as a blob, it builds the byte string with its own loop. The loop reserves space, walks the characters, throws EDatabaseError naming the parameter when a character exceeds 0xFF, and otherwise appends the character as a char. The blob field does the same conversion in other places, and the column reader does the reverse. The field code in Fields.h now provides a pair of helpers, and BlobTextToBytes reports through its return value whether every character fit in a byte. I am switching this code to call it, keeping the exception and its text when it returns false.

The helper still fills Bytes with each character's low byte even when it fails, but here that output is discarded because we throw. So binding behaves as before. I am not using the field's AsBytes here, because it silently keeps the low byte, and binding has to keep rejecting such text. Including platform/db/Fields.h is the only other change this file needs. A test should bind a blob parameter containing a character above 0xFF and expect the same error message. It should also round-trip bytes 0 through 255.